Dropping or closing a scale serial link can still stall the user-interface thread: the link's teardown and the finished handler both wait for the background reader thread to end, and a reader can sit in a read round of up to the configured reader wait. Closing a link should never make the UI thread wait for its reader, while a reconnect must still not open ports before an old port is closed.

Today `_serial` and `_closingSerialLinks` hold `std::unique_ptr<SerialLink>`. When the reader's finished callback comes back to `_onSerialLinkFinished`, I search the closing list, call `join()` on the match and erase it, and the `SerialLink` destructor itself calls `requestStop()` and `join()`. So whenever a link dies on the UI thread we can block for as long as the reader takes to notice the stop. The reader thread is owned by the object, so somebody has to join it. I want to turn that around: the link is created through a factory that returns a `shared_ptr`, the reader thread is detached and holds a strong reference to the link, and it closes the port and sets a latch by itself. Then the service only drops its reference, and `_onSerialLinkFinished` just erases the entry with `std::erase_if`, with no join and no wait.

In `_connectConfiguredPort` I still gather the closed latches of links that are on their way out, so a new connect waits until their ports are closed; only the accessor and type name change to `closed()` and the shared `Latch`. The header moves to `shared_ptr` members and includes the link header directly. A link that is never started must still close its port and set both latches in its destructor. Because the reader can now outlive the service's reference, the callbacks must not run after the service is gone. The separate finished latch probably has to be waited on during shutdown. Tests should pin down that dropping a running link returns at once, that a reconnect still waits on the closed latch, and that a link that is never started still counts as closed and finished.